The test TheRealTimerStepsEveryThirtyMilliseconds says the animation driver's real timer ticks every 30 milliseconds. Today it only checks that the animation reaches its stop value and that the driver's timer goes idle afterwards. A timer with the wrong interval, or a single-shot timer, would still pass. The test should confirm the 30 ms repeating step its name promises, and still confirm that the timer drives the animation to its end.

Right now the test starts the animation, waits up to 2000 ms with QTest::qWaitFor for Running() to turn false, then checks that the sink saw 1 and that AnimationDriver::Instance().TimerActive() is false. None of that depends on the step size, so the thirty milliseconds in the test's name is never verified. Timing the sink calls against a clock would be flaky on a loaded machine. I would rather inspect the timer itself. The driver only exposes TimerActive(), not its QTimer. So I take a snapshot of every active QTimer among the application's children before Start(), and another after it. The one timer that became active is the driver's. Probably the driver parents its timer under the application instance; I need to confirm that, or findChildren will miss it.

The test should assert exactly one newly started timer, so that an unrelated timer starting at the same moment fails loudly instead of being picked by mistake. That timer's interval should be 30 and it should not be single-shot. The existing wait and end-state checks stay, so the test still proves the animation actually runs to its stop value.